When the mount table cannot be read, the caller today gets only "nothing": it cannot tell an open failure from an empty or broken read, so the status line cannot say why. The read should report the cause: the system's error when opening fails, and a plain I/O error otherwise.

Right now readMountTable opens the mountinfo path with an ifstream and reads lines through parseMountInfoLine. It returns std::nullopt whenever the collected list is empty or the stream went bad. A failed open also ends up there, because the loop never runs and mounts stays empty, so every cause looks the same. Other steps are moving to Result with an errno as the reason, and lastError captures errno just after the failing call. I'll switch the return type to Result<std::vector<MountEntry>, int>. I'll check the stream right after opening and return lastError() there. The empty-or-bad case returns Refusal<int>{EIO}. That needs <cerrno>.

One edge case is that ifstream isn't guaranteed to leave errno set, so the errno on an open failure may be unreliable. It is still the most honest figure available. The header comment and declaration need updating. Every caller still needs a look, so that it turns the errno into words for the status line rather than treating the value as optional. Tests should pin down the open-failure errno, EIO for an empty table, and the list for a normal table.